Invalidating all cached file contexts deletes the agent's vectors before it clears the stored contexts. A crash or failed save between those two steps leaves contexts that name vectors which no longer exist. The order should be such that an interruption never leaves a stored context without its vectors.

Right now invalidate_cache with scope "all" collects every hash id from the snapshot and calls delete_vectors on all of them. Only after that does it save an empty file_contexts list. If that save throws, or the process dies between the two steps, contexts are still on disk but their vectors are gone. delta_update already writes the contexts first and then removes only the vectors no stored context still names, so I'm following that order here. I'm not reusing the snapshot for this: save_agent_data can fail partway, and I use delete_unreferenced_vectors, which reads the contexts again.

If the save throws, I still try that cleanup, swallow any error from it, and rethrow the original error. The removed contexts then lose their vectors, and at worst vectors are left that no context names. Empty all_ids skips the cleanup. The store's save_agent_data also needs to mark the folder as unloaded when removal fails partway, so the reread sees what is really on disk. The test should pin the call order as load, save, load, global index, and check that the "shared" repeats are still deleted.